When two batch conversions run at the same time over overlapping targets, for instance on two machines sharing a folder, or two runs started by accident, both processes convert the same output. They waste work, and they race each other to write the file, so one of them fails or replaces the other's result. A target that another running process is already converting should be left to that process and reported as skipped, not failed. When resuming, an output that is already complete, or that becomes complete while this run works on it, should also count as skipped.

Right now the Converter's attempt takes the job by const reference. It works out replace from force_ or job.replace, checks outputRefusal, creates the OutputFile and runs the conversion. Nothing stops a second process from doing the same to the same target. Outcome can only be ok, interrupted or failed, so "someone else has this" ends up reported as an error. I'll take a Claim on job.output right after the folder is made and before the output is judged, so that whatever this process finds about the output stays true while it works. A new private method, leftAsItIs, decides whether the job is skipped: the claim is busy, or resume says the output is complete. It takes the Job by non-const reference, so attempt now takes its Job by value. Outcome gets a skipped flag, and message now also carries the reason for the skip.

I don't want to refuse just because the claim could not be taken for some other reason. Creating the OutputFile comes first, so a missing or read-only folder is still reported as such. Only after that does an unheld claim fail with claim.why(). The claim file is guarded by RemovedOnAbort, like the temporary file. The claim is also passed down through run and convertMidi. I expect the final move onto the target to go through the claim's rename. That is why OutputFile::commit and the writer's close take an optional Rename. When a conversion throws under resume, and the target did not exist before but exists now, I ask resume_->complete. If that says the output is complete, the job is marked skipped and the message notes that the output appeared during this run.

Tests should pin down the following. Only one claim can be held on a target at a time. A claim left by an ended process is taken over, while one from another machine stays. Renames that a killed process left half done are completed or undone by the folder's next sweep. A truncated journal is ignored. And a busy target comes back as skipped, not failed.